Systems never print instrument names to the left of the staves, although the page setup has an indent for them. Drawing a system should reserve that room in front of the leading signs and, when the system is marked to name its instruments, show each name there, centred on its staff. Without this, scores cannot label their parts.

Today a system is laid out from its leading signs. The page dialog's namesIndent value is not taken into account, and the instrument definition's nameText never reaches the device. I want the system's nameWidth to grow by the names indent on top of what SystemStartWidth already reserves. Names should be drawn only when the system asks for them, so the room is reserved even on systems that print no names and the staves still line up. Each name sits one column to the left of that room: its x is the line's lineRect.left minus the columnWidth minus nameWidth. Vertically it is centred on its staff. Storing that x in nameText lets later code use the placement.

The test should pin down three things against a RecordingDevice. First, with the flag unset, "Lute" never shows up in the log, yet nameWidth already includes the indent, which the test gives as Mm(200) for a namesIndent of 20. Second, after setting nameInstruments and clearing the log, the name is drawn. Third, nameText.x lands exactly at the expected position. Unit conversion for the indent and how other drawing code reads nameWidth still need a look.